When a campaign folder's name is not valid UTF-8, the program cannot be trusted to open that folder's party file. Today the file name the window works from passes through text. Bytes that do not decode can come out as a different name, so the program may say it cannot find the file, or it may open a different folder's party that happens to sit where the text reading leads. The launcher and the window should carry such a name through in its own bytes and open exactly that folder's party. An end-to-end test should prove it.

Right now TForm1 takes the executable's file name as a QString and keeps it as one. It converts back with QFile::encodeName only when FormCreate builds the connection string. ui::fileNameStartedBy also deals in QString. So a name like "caf\xe9-\xff" gets decoded on the way in and re-encoded on the way out. That round trip can alter the bytes. The existing window test already admits this: it branches on whether the re-encoding matched and accepts "Could not find file" as an outcome. That is the hedge I want gone. The program should open that folder's party, never a neighbour's, and never a false "cannot find".

The root cause is holding a file system name as text at all. I'll make executableFileName_ a std::string and have fileNameStartedBy take and return bytes. FormCreate can then hand the string straight to store::connectionStringFor. The other option is to keep QString and rely on the local 8-bit codec round-tripping. That is exactly what fails here, so I won't lean on it. Callers that really have a QString can still use a delegating TForm1 constructor that encodes once. The default argument becomes an empty std::string, which still means "use ui::startedFileName()". Call sites in tests, such as the installed-launcher test, drop QString::fromStdString and pass start->native().

The tests need a decoy to mean anything. Next to the real folder I'll create the one whose name is QFile::encodeName(QFile::decodeName(bytes)). I'll assert that this differs from the original, so the test fails rather than passing vacuously if the platform's codec round-trips. Then I'll put a party file in it, so a wrong open is caught as the wrong file rather than as a missing one. The StartedFileName cases should include a non-UTF-8 absolute path that stays untouched. They should also include a relative one prefixed with the current directory's native bytes.

For the launcher, this file's other tests observe the program through strace, but strace escapes such bytes, so comparing paths would be awkward. Instead I'll spawn the installed launcher with posix_spawn, passing the folder argument as raw bytes in argv. The launcher becomes the program in the same process, so I can poll /proc/<pid>/fd. There I read the symlinks for any target named Mirel.mdb and collect them until one appears or 30 seconds pass, sleeping 100 ms between polls. Then I send SIGTERM, reap the process with waitpid, and expect the collected set to be exactly the real folder's Mirel.mdb. The set also catches the program having both files open.

Edge cases: directory_iterator and read_symlink take an error_code, because the process may not have started yet or may have exited, and an fd can close mid-scan. I need spawn.h, sys/wait.h and unistd.h for environ, and QFile for the decoy name. firstStart prepares the real campaign before the decoy is created, so the decoy cannot interfere with setup.